The end-to-end test for damaged, huge and dense outside databases checks oversized rows and endless views. It does not cover databases whose schema itself is past the reader's bounds. Examples are a view with a very long IN list, a splash table with an equally long CHECK list, and hundreds of views that each hold large UNION ALL compounds. Each such database sorts before the controller's own and names the controller. The program should pass over each one as it would a damaged file and keep the window in Chinese. This matters because a foreign database in the folder must never stall or break startup.

Today this test writes several outside databases into the run folder, including one whose software view never ends. It then writes the cars' database, CARFAMILY1_settings.db3, with a dbversion name two million characters long. None of the outside databases stresses the schema text or the amount of parsing. The catalogue unit tests now probe those bounds: a view's text at kSchemaTextBytes, a splash CHECK list one byte past it, thousands of views, and 499-way compounds. The end-to-end run should show that real startup behaves the same way. I need three more files, AAAA000003 to AAAA000005, named so they sort before the controller's database, and each must name CAR_ESC so it actually competes to serve. I build them from a shared prefix: a splash table holding CAR_ESC, followed by the existing tables string. After that prefix come the fakes from FirmwareFakes.h: LongView(600'000), LongSplashCheck(600'000), and Views(300, Compound(499)).

I use the fakes rather than plain create statements. They write sqlite_master directly through writable_schema, so the building step never parses the oversized text and only the program under test does. For the size I pick 600,000 bytes. Each item is two bytes, so that is about 300,000 items, and I assume it lies well past the schema-text bound instead of near its edge. Three hundred views of 499 terms should be more than enough parsed trees to exceed the memory bound, since the unit test already expects 40 such views to fail. The header comment should say all of this, and the test's existing checks still have to hold: the window stays in Chinese and lang.ini is kept.